Automatic filter reloading should follow the "FilterAutoreload" parameter whoever sets it: the host, a restored session or the tick box. Today the editor starts and stops the file watcher itself, so the parameter and the running watcher can disagree. If the user declines the period, the tick box goes off but the parameter stays on. The window should always show what actually runs.

Right now `QMui::autoreloadToggled` drives the watcher directly. Unticking calls `processor->stopFilterReloader()`. Ticking ends in `startFilterReloader` with the record's path, whether the toggle came from the user or from the attachment following the parameter. When the period comes back as zero or less, only the tick box is reset, silently, so `autoreloadParam` stays true while nothing is watching. The processor side is being reworked so that its watcher reacts to "FilterAutoreload" through the parameter reactions and the request queue. That means the editor must stop doing the same job twice, and with no editor open the parameter alone should be enough; that path still needs a check.

So the stop call goes. When the user declines the period, I also write false into `autoreloadParam`, not just the tick box, so the parameter turns the watcher off and the window matches it. On the start path I keep `startFilterReloader` only when `byUser` is true, because the user's own click has just asked for the period and the watcher has to restart with it. A toggle coming from the attachment only reflects what the processor already did. Tests should pin down three things. A session saved with autoreload on has the watcher running after restore with no editor. Declining the period leaves the parameter false. A host change does not start a second watcher from the editor.